Every page the application serves should tell the browser to send referrers only to the same origin, not to guess content types, and to allow framing only by its own site. The test helper that builds expected page responses must match those headers exactly.

Today `page()` builds an expected response from five pieces: the status line with "Harth Plover", `content-type: text/html`, `content-length`, a blank line, then the body. With the new headers, every real response also carries three more lines: `referrer-policy: same-origin`, `x-content-type-options: nosniff` and `content-security-policy: frame-ancestors 'self'`. They sit between the content type and the length. The tests compare whole responses byte for byte, so this helper has to emit the same lines, in the same order, with the same "\n" endings.

I could inline the three lines in `page()`, but some tests build their own expected responses. Those use `text/html; charset=utf-8` and do not call `page()`. So I am putting the lines in one inline string, `pageSafetyHeaders`, which `page()` and those UTF-8 tests can all splice in. That way, if the header set changes again, they stay in step. Because `page()` also builds the 404 and 400 error pages, error responses probably need the same headers from the server; I still need to check that. The tests should pin the exact bytes of the header order.